When a compile dies while holding the build lock, the next compile takes the lock over and clears everything a kit writes into Build/Tools. That sweep goes too far. A program left there earlier by a compile that could not copy it out, for example because the disk was full, gets deleted too, even though that compile told the user it was left in place. Clearing up after a dead compile should remove only what that compile made. Files left behind by earlier, finished compiles should stay.

Today ClearDeadCompile runs whenever TryBuildLock finds the lock was taken over. It walks Build/Tools and removes every entry whose name IsKitOutput or IsKitHalfFile accepts. It does the same for half-made ".NAME.new" copies in the model folders. Matching by name alone is the cause of the problem. A program an earlier, successful compile could not copy has a kit output name, so it goes too, breaking the promise that compile made to the user.

The lock itself can tell when the dead compile started. On takeover the lock file still holds the dead compile's contents, and its modification time marks when that compile took the lock. Anything the compile made is at least that new. I'll record that time in the lock as since_ when takenOver_ is set, converting st_mtim to a QDateTime at millisecond precision. TakenOverSince() will expose it, and ClearDeadCompile will take it as a parameter. Kit outputs are removed only if their lastModified is at or after it. The comparison has to be >= so a file made in the same millisecond is still cleared. Half-written kit files are removed whatever their age, since no finished compile leaves one behind. Matching on a list of names the dead compile wrote would need bookkeeping it never did, so time is the simpler signal. The header comment should say the older program now stays.

The existing takeover test should gain an OLD.83p in Tools, backdated ten minutes, written before DieHoldingTheLock. The dead compile's files now have to be written after that call, so they come out newer than the lock. The expected Tools listing then keeps OLD.83p while everything DEAD is still removed.